Two of the expert-panel tests open the window the same way: show the frame, switch the layout to expert mode, tick the "show extra panel" box, and assert the extra panel is visible. That four-step setup is copied verbatim into each test, so any change to how the extra panel is reached has to be made in several places and can drift. I want that setup to exist in one place on the test fixture, with each test still failing early and clearly if the panel does not appear.

Right now `extra_panel_readouts_follow_the_chip` and `expert_readouts_move_on_the_simulated_box` each inline the same sequence. They call `w.frm->show()`, take `receiver::Layout& l`, call `l.ExpertOnOffClick()`, set `ShowExtraPanelChk` checked, then `ASSERT_TRUE(l.ExtraPanel->isVisible())`. The second test builds an `ExpertWindow` inside a loop from generated text, so the copy sits there too. The duplication has no behavioural cause. It is just setup that grew by copy and paste.

The `ExpertWindow` fixture already carries small helpers (`x()`, `xc()`, `demod()`), so a member that performs the sequence fits naturally. I have it return whether `ExtraPanel` is visible rather than asserting inside it. gtest's `ASSERT_*` only returns from the enclosing void function, so an assert inside the helper would not stop the test body. Returning the bool and wrapping the call in `ASSERT_TRUE` at the call site keeps the early abort in the test itself.

The first test still uses `l` afterwards, so it keeps its local `receiver::Layout& l = w.frm->layout()`. The second test does not need it once the helper exists. A check on whether other tests in the file repeat the pattern is still worth doing. The order of calls (show, expert toggle, check box) must stay the same, since visibility depends on the frame being shown first. The existing assertions on the readouts already pin the behaviour, so I need no new test. Both tests should simply still pass.